The purchase order query, and likewise the credit memo, sales and invoice queries, always add an empty transaction date range filter, even when neither a from nor a to date is given. Queries with no dates should carry no date range filter at all.

Today each caller hands SetDateRange the result of q->Member("TxnDateRangeFilter"). Calling Member creates that element on the query before SetDateRange looks at the dates. It then writes only the ends that are non-empty, so with both dates empty the request still holds an empty TxnDateRangeFilter. The fix cannot live in the callers without repeating the same emptiness check everywhere. So SetDateRange takes the query and the name of the range member, returns early when both from and to are empty, and only then calls Member. The reversed-range question still runs first when ask is set. The empty-date check comes after the ask, so when the answer writes from into to, the range is still written.

Every caller has to move to the new signature. Here that is PurchaseOrderQuerySub with ask false, plus the credit memo, sales and invoice filters. Other callers probably exist and still need a look. A test should pin down three cases: no dates means no range element, a from date alone sets only FromTxnDate, and a to date alone sets only ToTxnDate.